If the automatic save cannot write the file it names after a download or reload, the results should still land somewhere predictable. They should go to a numbered file in the current folder, continuing from the numbers already issued, so no data is lost.

The save-naming tests already cover the description-based name, the running number, and the data folder being made at start or refused. What they do not cover is the case where the target name such as "0001 Fridge_3.sav" is unwritable. If I make a folder of that exact name in the saves directory, the file write must fail. The wanted behaviour is that the save then drops back to a bare "<next number>.sav" in the current working directory. The number used is the one after the number already taken by the failed name, so I expect 0002.sav, and afterwards the counter should read 3.

The save path still needs a look to confirm this fallback is reached and that it advances the counter. The test should confirm that the fallback file has the full 19728 bytes and that nextNumber() reports "3". It should also run with ChkConfirmLocation set to 0, so no prompt interrupts it, and use a scoped current path so the fallback lands in a temporary folder.